The Products screen offers no catalogue-wide tasks: there is no import/options screen, no "Delete All" for the current selection, no bulk "Edit All Items" and no "Export DB". Users need these on the screen. The edit and delete buttons should also go disabled when the selection is empty, like the other record buttons.

In adoPrimaryRS_MoveComplete, a fixed list of buttons (cmdEdit, cmdDelete, cmdFirst, cmdLast, cmdPrevious, cmdNext, cmdShowPicPath) is enabled or disabled according to whether the record set is empty. The new catalogue task buttons are built in a separate source file with their own click handlers and are stored as members. Two of them act on the current selection: cmdEditRec (bulk edit) and cmdDAll (delete all). They should follow the same rule, so I add both to that list. cmdAddAll (import) and Command3 (export) stay out, because an import has to work on an empty catalogue, and the export screen can also write every product.

The buttons are created in buildCatalogueTaskButtons. That has to run before MoveComplete first fires, or the loop will dereference null pointers. I still need to check where the layout calls it relative to the first bind. A test should open an empty selection and confirm that Edit All Items and Delete All are disabled while Build/Options stays usable. It should then check that both come back enabled after reopenAfterImport loads rows.